The 10-second default timeout is written out as a bare 10000 in several places: the Google search client's fallback when no timeout is configured, the default in the HTTP request settings, the plain and TLS socket members, and the socket's fixed connect timeout. If one copy changes and the others don't, the defaults drift apart without anyone noticing. There should be one default timeout for the HTTP layer that every one of these uses. The call sequence in the search client also has comments with step numbers ("1, 2", "5", "8", "step 9") that point to no list anyone can find, and they should read as plain descriptions.

Today CGoogleSearch::sendSoapRequest uses m_timeoutMs when it is non-zero and falls back to a literal 10000 when it is zero. The same number is also the initializer of RequestSettings::timeoutMs, of m_timeoutMs in both socket classes, and of Socket::kConnectTimeoutMs. They all mean the same thing: how long a connect, a send or a wait for bytes may take unless told otherwise. Nothing ties them together, so they can only agree by coincidence.

I'll add one inline constexpr value at namespace level in tarvex::http, next to Socket, and have each of those places refer to it. Socket::kConnectTimeoutMs stays a separate named constant, because its comment says connect waits are fixed while sends and receives use the configurable timeout. It just gets its value from the shared default. In the search client only the fallback branch changes. The zero check stays, so a configured timeout still wins and zero still means "use the default". The value stays 10000, so nothing should behave differently. I should still grep for any other 10000 that means a timeout; there may be more in the project.

While I'm in call(), I'll reword the numbered step comments. They refer to steps that aren't listed anywhere, and "step 9" reads as if some code were missing. The closing comment will just say that the caller resets the client state after taking the return value. The logic stays as it is. A test should check that RequestSettings defaults to the shared constant. It should also check that when m_timeoutMs is zero the search client sends requests with that default, and that a non-zero m_timeoutMs is passed through unchanged.